The line-multigrid preconditioner for the conduction solve spends most of its time streaming arrays from memory in its line sweeps and residual. Each level holds its conductances, diagonal and two full per-axis factorisation arrays in double precision, so every cycle moves more bytes than it needs. The cycle should read less memory per sweep and run faster. It must still act as one fixed, symmetric, positive-definite operator, because conjugate gradients depends on that, and the converged temperatures must not change beyond the solver tolerance.

Each level keeps the double-precision Conductances as its Operator. Factorize also stores, per axis, an Upper array and an InversePivot array, both as large as the grid. RelaxLines reads Gx, Gy, Gz, Upper, InversePivot, the right-hand side and the solution for every cell. The free Residual function then streams the three conductance arrays and the diagonal again. These loops do very little arithmetic per byte, so memory traffic sets their speed, and the plan is to cut bytes.

The first cut is the stored upper diagonal. It is just -along[c] / pivot, so I can form it in the back substitution as along[c] * inversePivot[c], and Factorize can drop it. The pivot recurrence becomes the diagonal minus before² times the previous inverse pivot. That is the same quantity as the old diagonal plus before times the previous upper. This removes one whole array per axis from storage and from the sweep.

The second cut is to keep the conductances the cycle reads in single precision, each level holding its own float Gx, Gy, Gz. Solutions, right-hand sides, residuals, pivots and the diagonal stay in double. Rounding the conductances changes which operator the preconditioner approximates, but that is fine as long as it is the same operator everywhere: the smoother, the factorisation and the residual all read the identical rounded values, so the cycle stays a fixed symmetric map. Halving the vectors too would save more bytes, but it would bring rounding into the recurrences and residuals that differs from one application to the next, which conjugate gradients does not tolerate.

The trap is the diagonal. If I round Operator.Diagonal on its own, it can end up just below the sum of the rounded conductances around a cell. Where the base term is tiny, the level operator then stops being positive definite and pivots could go non-positive. So I will rebuild the diagonal in double from the Conductances' Base, which I take to be the part not owed to links, and add each rounded link to both cells it joins, along +x, +y and +z. That makes diagonal dominance hold exactly for the operator the cycle uses. Cells with a non-positive diagonal are still skipped in Factorize, now compared against this rebuilt diagonal. The coarsest level is still solved through the system assembled from the double Operator. The cycle therefore stays a fixed linear map, but I should still check that it stays symmetric positive definite when the coarsest matrix differs slightly from the rounded one.

Residual needs the level's private arrays, so it becomes a static member taking a Level, and Cycle calls it that way. Level gains Gx, Gy, Gz and Diagonal and loses Upper, so the aggregate initialisers in Build need more empty braces. Build has to call the new narrowing step before Factorize, since the factorisation reads the rebuilt diagonal. The header needs the float alias, a comment on why single precision keeps the operator fixed, and declarations for the two new statics. RelaxLines takes its along pointer from the level's own arrays by axis instead of from a strides helper, and that helper and its struct go.

A test should check that preconditioned conjugate gradients still reaches the same temperatures within tolerance on an ordinary stack. It should also check that the iteration count stays about the same. One case should have a very small base term and large conductances, where independent rounding would break dominance. There the test should confirm that every pivot stays positive and that the rebuilt diagonal equals the base plus the sum of the rounded links.